Several test and source files don't match the layout our formatter produces. Some short lambdas are broken across three lines where one would do. Some constructor argument lists and long calls wrap differently from what the formatter emits. Trailing comments are padded to the wrong column, and test files put the gtest include before the header under test. As a result, any run of the formatter rewrites these files, and that noise ends up in unrelated reviews. I want these files to already be in formatter output, with no change in behaviour, so that reformatting them changes nothing.

In this test file, a few tests end a chained hl::Script with a Call whose lambda body is opened on the same line and closed on its own line. Examples are the zoom-below-minimum test checking ExpectView(kInitialView) and OtherKeysDoNotClose checking IsWindow(MainWindow). The startup-failure test and ARefusedClipListIsNotAStartupFailure pass a setup lambda to RunProgram in the same spread-out way, each wrapping a single platform::InjectFault call. One trailing comment, "nothing after start-up ran", sits one column further right than the comment on the line above it. None of this is wrong, but it isn't what the formatter produces, so every formatting pass touches these lines.

The fix is to accept the formatter's output as the source of truth and not hand-tune the layout. Where the whole lambda fits on one line, the formatter breaks before the lambda and keeps the lambda body inline. In the startup test, the assignment to code now breaks after the equals sign and keeps the entire RunProgram call on one line. The line limit is probably wider than the old wrapping assumed, since these lines are now longer than before. I'm not hard-coding any width in my head. I just take whatever the configured style emits. I could hand-edit to some other preferred shape, but the next formatter run would undo it, which is exactly the churn I'm trying to remove.

The same pass has to cover the other files that drift. In MemoryTarget's constructor, the bytes initializer wraps differently. The FakeSurface initializer list goes to one member per line, and its Blt signature now fits on one line. CreateWindowExA in InitApplication rewraps its arguments. The escape test reorders includes so "fractal/escape.h" comes before gtest, and its trailing comments lose one space of padding. Other files may need the same treatment, and I still need to check the rest of the tree, not just the ones I've spotted.

The main edge case is a semantic change slipping in while I reflow. Every edit has to touch only whitespace and line breaks, or the include order. The lambda captures ([] versus [&]), the HRESULT value, the InjectFault arguments, and the expectations must stay character-for-character identical. The include reorder deserves a second look, in case some header silently depended on gtest coming first. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no edits.